Field characters are drawn without the screen shake, so they stay still while the map shakes under them. On small looping maps they also vanish at the wrap seam. The field tests need a way to set a shake and to build maps of other sizes and wrap modes so these cases can be covered.

The field scene's DrawCharacter uses only ScreenX, ScreenY and JumpHeight, so shake never reaches sprites. I am giving it shake offsets that it takes from the field parts through ShakeOffsets. On maps that loop and are not much wider or taller than the screen, it will draw extra copies one map width to the right and one map height down. The test fake TPartsLog overrides parts calls but not ShakeOffsets. It needs a ShakeOffsets override that reports a settable shakeX and a zero y, so a test can shift the field horizontally and check where sprites land.

FieldSceneWorld always built a default FieldWorld. I am making its constructor explicit, taking width, height and a wrap flag with defaults of 20, 15 and 0, and passing them to FieldWorld. Existing tests then keep their map while new ones can ask for small looping maps. Tests should pin that a sprite moves by exactly shakeX and that seam copies appear only on maps that loop and are small enough. The party should also stay hidden while it is not Visible.